Enciphering pages is slower than it needs to be. Each call chains one buffer's blocks in sequence. When several pages of the same length are written together, nothing lets the cipher work on them at the same time, even though Rijndael with the processor's AES instructions could run several independent chains side by side. I want a way to encipher many equal-length buffers in one call that is faster for the ciphers that can use it. The bytes must be exactly the same as enciphering each buffer alone, because stored pages and password check blocks depend on them.

Today the cipher header declares kZIDCipherIVByte (0xA5) itself, and Encipher/Decipher work on one buffer at a time. Chaining is inherently serial within a buffer: each block's input depends on the previous ciphertext. On AES-NI that leaves the pipeline mostly idle. Separate pages have independent chains, though, so interleaving them is where the speed is. I'm adding EncipherEach, which takes an array of distinct buffers of one length. That means one length for all, so the lockstep loop needs no tail bookkeeping per buffer. The block ciphers gain whole-buffer EncipherChain/DecipherChain in place of the per-block DecryptBlocks. The chaining and the IV constant move into a shared page_chaining.h so that the AES-NI code and the generic path use one definition. Encipher and Decipher keep their noexcept, bool-returning contract, so the new chain calls, which may throw, have to be caught.

The tests should pin the bytes against a block-at-a-time reference, for encipher and decipher alike. They should cover lengths around block boundaries and around the 1536-byte runs deciphering works in, and a 24-byte Rijndael key that stays on Crypto++. EncipherEach should match separate Encipher calls for count 0, 1 and several buffers. Code that refers to the IV byte may need its include checked.